The batch job tests cannot catch two fields written to each other's places. The sample job sets most of its flags and small integers to the same few values, mostly 1, so such a swap still passes. Nothing pins down the limits that reading a batch file applies to each job field either: the pattern box, search radius, pattern frame, colour shifts and sizes, source kind and frame step. I want the sample job to give every field a value of its own. I also want each of those limits tested just inside and just outside both ends, so a shifted bound or a wrong field breaks a test.

SampleJob fills a BatchJobRecord that EveryFieldSitsAtItsOffset encodes and then reads back byte by byte at fixed offsets. Many fields share a value. IsFlatfield, IsDarkcurrent, Interlace, ExcludeBorder, Equalizing, Superres and others are all 1. CheckMethod and SeparateMethod are both 2, and FitMethod and Gaintype are both 3. If the encoder put Superres where Preprocess belongs, or swapped two of the ones, the offset table would still match. The round trip through SameJob would also pass, because the decoder would make the same mistake. So the offset test only really guards the fields that happen to hold distinct values.

The fix is to give each field its own value in a running series, from 101 upward, with negatives for the blue shifts and sizes. With no two alike, any swap shows up as a mismatch at a named offset. The values must still be ones a batch file may hold. I plan a new read-time range test that encodes SampleJob and expects kOk, so the sample has to pass every check itself. That is why some values stay as they are. Addpicsource stays 2, because the source kind only ranges from 0 to 2. Searchradius keeps 50 + n. The doubles keep their values, since they are distinct already. The new integers are small, so they probably sit well inside the coordinate limit and the frame-step limit, but I still need to check that FitNthPic at 132 is no more than kMaxSeriesFrames. The int table in EveryFieldSitsAtItsOffset then gets the new values at the same offsets, 3124 stays 0 and 5300 stays 2. The closing check on PatternRect.h becomes 106.

For the limits, I would rather not write one test per field. A single table is easier to read: a label, the byte offset within the job, and the low and high bounds. It covers the pattern x, y, width and height and the search radius, each from 0 to kMaxRecordCoordinate. The pattern frame runs from 0 to INT32_MAX. The six colour shifts and sizes run from minus to plus kMaxRecordCoordinate. The source kind runs from 0 to 2, and the frame step from 0 to kMaxSeriesFrames. Those constants come from the record-fields header and the series-naming header, so the test includes both.

For every row I try low - 1, low, high and high + 1. Any of these that falls outside int32 is skipped, because it cannot be stored in the four-byte field. The pattern frame's high + 1 is one such value, and its upper end is then checked only from the inside. Each try builds a fresh buffer of 8 + kBatchJobBytes. I set the first byte to 1, probably the job count the header carries, and encode SampleJob(1) at offset 8. Then I overwrite the one field, write the file into a ScratchDir and call ReadBatchFile. A value inside the range must give kOk and one outside must give kBroken. The failure message carries the label and the value, so a broken bound names itself.

The test relies on all other fields of the sample job passing, which is one more reason the values chosen above must stay legal. The offsets must also match the ones EveryFieldSitsAtItsOffset pins, so both tests agree on the layout.

Nothing outside the tests needs to change for this. If a bound in the reader turns out to be off by one, such as a strict comparison where an inclusive one is meant, this test will expose it, and that would be a separate fix.